Downloaded records can be saved or exported only as text and CSV. They cannot go straight into an InfluxDB time-series database. We want an InfluxDB line-protocol output for both the download and the export commands, with "--format influx". Each record should become one point, tagged with the logger's serial number, model and mission. Its field names should match the CSV export's column names, so the two outputs line up. Key channels, whose values are key names and not numbers, need to stay as text. This way logged data can be sent to an existing InfluxDB setup without a conversion step.

Right now this file turns record lines into CSV. The helpers it needs for that, split_record_line and csv_field, are private to the anonymous namespace. split_record_line breaks a line at its first tab into a parsed time stamp and trimmed value fields, and drops trailing empty fields. It returns nullopt for lines shorter than 8 characters, lines with no tab, and lines whose first part is not a time stamp. csv_field quotes a field that holds a comma, a double quote, CR or LF. records_to_csv builds the header inline: "Time", then each channel's name, with " [unit]" when a unit exists and "Value n" past the known channels.

The new line-protocol writer needs the same parsing and the same column names. Its fields are to be named "as the CSV export's column without its unit". I don't want a second record-line parser or a second naming rule that could drift from the CSV one. So I'm moving split_record_line out of the anonymous namespace and renaming its result struct from SplitLine to RecordRow, declared in the header. I'm also exporting csv_field and pulling the header loop out into csv_header(time_column, channels, columns). records_to_csv then just calls csv_header with "Time". This keeps the CSV output identical and lets the influx code reuse the channel list and the "Value n" fallback.

I'm not copying the parser into the new file because the nullopt rules are subtle: the length-8 check, the missing-tab check and the stamp check. Both exports have to agree on which lines count as records. header_has depends on split_record_line too. It treats a line as a header key only when it is not a record line. It stays in the anonymous namespace but now calls the public function, so the function has to be defined before or outside that namespace. Defining it in vx scope right after the anonymous namespace works, since the header declares it ahead of the call.

The influx writer leaves out values that aren't numbers, like a sensor's "Error". But model 93's single channel "Key" holds key names, which are text by design. Those must not be dropped. So CsvChannel gets a text flag, defaulting to false. That keeps existing brace initializers valid and equality defaulted. record_channels marks case 93 as {u("Key"), {}, true}. The CSV side ignores the flag. The column header for the key model is still just "Key", since the unit is empty.

Edge cases: csv_header has to give exactly the old text, including "Value n" numbering from 1 and quoting of names that contain commas. RecordRow keeps the seconds flag, which guess_record_model uses to choose a model. The rename touches guess_record_model's `first` and the row list in records_to_csv. Other code may still name SplitLine, which probably needs a look, though it was file-local so that is unlikely.

Tests: the CSV export should produce byte-identical headers and rows for existing fixtures. record_channels(93) should report text=true. csv_header should cover channels with and without units and columns beyond the channel count. The CLI test downloads with "--format influx" and reads the points back from an InfluxDB instance. It also checks that exporting the stored file gives the same output, using a mission name with a comma and equals sign to test tag escaping.